The test over the output-kind table insists that every kind has a settings section and an options page. APE has no settings at all, so the test blocks it. A kind without options should be accepted. Any kind that does have options must still register both its section and its page, and the two must never get out of step.

Right now the per-row loop in OutputKindRowsTest checks, for every row, that `sections` contains `row.settingsSection` and that the options tree holds exactly one item whose text matches `row.optionsPage`. APE has neither, so it has a null section and a null page. Giving it a fake page just to pass the test would put an empty entry in the options dialog. Skipping APE by name would hide the rule from the next kind that has no options. So I make the real rule explicit: a row's section is null exactly when its page is null. When a page exists, the existing section and tree lookups still apply. The name, factory and tag-format checks stay unconditional, and so does the total count against kOutputKindCount.

The equality check catches a half-filled row, meaning a section with no page or a page with no section. Without it, such a row would slip through the conditional. It does not stop `sections.count` from being fed a null pointer when a page has no section, since `EXPECT_EQ` lets the loop go on. The options tree itself is changing alongside this: a FLAC panel now sits at index 5, and the misc panel moves to 8. The dialog test's index-based clicks therefore need updating to match.